The stamp settings dialog source does not match the project's formatting style. Its Qt includes are out of alphabetical order, and one delegating constructor initializer is wrapped when it would fit on one line. It should be reformatted to the house style so that formatter checks pass cleanly.

This file's include block is nearly sorted, but QGridLayout sits after QLabel and QSignalBlocker sits before QRadioButton. A formatter enforcing sorted includes will flag both. I am moving QGridLayout up between QDialogButtonBox and QGroupBox, and QSignalBlocker down between QRadioButton and QSpinBox. The delegating StampSettingsDialog constructor that takes a PresetStore reference and forwards &presets with std::move(window) is split across two lines. Joined, it probably fits within the column limit, so the formatter wants it on one line.

Nothing here changes behaviour. Reordering Qt headers is harmless because each header is self-contained, and the constructor still forwards the same arguments to the pointer overload. I am leaving other formatting nearby alone unless the formatter asks for it. No new test is needed. Building the file and running the formatter in check mode should come out clean, and the existing dialog tests should still pass.